In a data-bound rich edit, formatting changes are lost. If a user turns on bullets, removes them, changes the paragraph format, the font or a character effect, sets a highlight background colour, or strips highlighting, the dataset stays in browse state and nothing is written back to the field. Only typing marks the record as modified. The user expects a formatting-only change to put the record into edit like any other change, and to be stored when the record is posted. Today such work silently disappears when the user moves to another record.

The formatting operations in TqvCustomRichEdit work by sending messages straight to the control. SetParagraphFormat and SetSelFont send EM_SETPARAFORMAT and EM_SETCHARFORMAT. SetEffect and SetSelBackColor do the same. RemoveHighlight reloads the selection through LoadSelectionRtf. SetBullet(false) goes through Paragraph().SetNumbering(nsNone). None of these raise a text change, so the bound control's Change path never runs. The data link is never told the content was modified, so the table never leaves dsBrowse.

I want one hook on the base class, a virtual FormatChanged that does nothing by default. Each formatting entry point calls it once its change is applied. TqvDBRichEdit overrides it to call FDataLink->Modified() and SetModified(true). It does this only when a field is bound, the content is loaded, nothing is loading, the control is not read-only and the data link is editing. Going through the existing Change would be the obvious alternative, but Change carries text-change meaning, and a plain control gains nothing from it. A separate hook keeps the unbound control unchanged.

Placement matters. SetBullet(true) goes through SetParagraphFormat, so that path already notifies. Only the else branch needs its own call, or the "on" case would fire twice. In SetSelBackColor the call has to come before SetSelLength(0), while the selection still holds the change. RemoveHighlight notifies after LoadSelectionRtf, because that reload may also trigger text-change handling; the guards in the override should keep this harmless, but it is worth a check. A test should bind the control, check the table is in dsBrowse, and call SetBullet(true). The table should then be in dsEdit, and after Post, GetParagraphFormat should report PFN_BULLET. Separately, the paragraph getters on a control without a window should return zeroed values and a correct cbSize without creating a handle.